Exported one-shot WAV files end with trailing silence: the voice's last samples are zero, and they are written into the file anyway. An export should end at the last sample where either channel sounds. Silence at the start or between sounds must stay. An all-silent hit should give a valid file with no frames. Mono versus stereo detection must not change.

Today `writeOneShot` takes the frame count as the shorter of the two channels. It writes every one of those frames, and a run of zeros at the end goes straight into the data chunk. I'll step `frames` back while both `left[frames - 1]` and `right[frames - 1]` compare equal to 0.0f. That comparison also treats -0.0f as silence, which the test should check. Only the tail is trimmed, so leading zeros and zeros between sounds stay. I keep the mono decision on the full, untrimmed vectors. It uses a memcmp over the whole buffers, so I'll move it into a small `oneChannel` helper and call it there. Trimming the tail first could change that answer in odd cases, so the full buffers are the safer input.

The unit test should pin down several things. A stereo hit whose zeros differ per channel should be cut at the later sound, leaving four frames. An all-zero input should give empty sample data. The existing empty-input case should still work. Callers that compare against rendered output also need to trim the same way. These are the kit-layer helper and the panel export test, where the expected data size is now the sounding length, not `hitLength()`.